A yearly work plan can only be entered, never corrected. A plan stored with a wrong figure or start date stays wrong. From the plan list, a stored plan should open in the same entry form, filled in, and saving should change it in place and close the form.

Right now AddTeammateTaskDialog only enters new plans. It starts empty with today's date, puts focus on the member button, and keeps teammateId and teammateName for the member picked, then lets the user go on entering plans. The earnings-report and product dialogs are getting the same treatment. Each gets a second constructor that takes the stored row or product fields and an id or code member that marks edit mode, so I follow that pattern here. The second constructor takes a QSqlRecord from the plan list and delegates to the normal one. I forward-declare QSqlRecord in the header instead of including it, and add an int planId defaulting to -1. A non-negative planId means the plan is being changed.

Filling the form in means reading id, helper_id, name, year, begin_date (stored as seconds), money and helper_count from the record. Saving an edit must skip the teammateTaskExists duplicate check, which would flag the plan itself. Instead, the update checks it against the other plans inside its transaction and closes the form only on success. A test should confirm that editing keeps one plan per member and year, and that a failed save leaves the form open with what was typed.